Formatting a log record with MorlanLogFormatter still costs more per line than it should. Every record repeats the same checks about the formatter: whether usesTime, formatTime, converter and get_time are the stock ones, and what the date format is. It also rebuilds the message renderer. A stream handler then glues its terminator onto the finished text, which makes a second string. For the common case of one short ASCII line, formatting should be cheaper. The output must stay byte-for-byte the same, and any later change to a formatter, its style, their classes or the module's globals must still take effect on the next record.

Today `format` starts from nothing on every call. It asks `uses_time`, which probes whether `usesTime` is stock. `time_text` then checks datefmt, `formatTime`, `converter` and the module's `get_time` on each record to decide whether the once-a-second timestamp cache applies. A fresh `fast::MessageRenderer` is built each time. The all-ASCII one-pass buffer is only tried when there is more than one line. A single line goes through `render(...)`, and the handler then does `PyNumber_Add(message, terminator)`. Single lines are the overwhelming case, so the slow path is the hot path.

None of these answers change between records unless someone mutates something. I want to compute them once per formatter and reuse them while nothing moved. For detecting movement I rely on type version tags, which the interpreter renews when a class or its bases change, and on `fast::DictReading` for the formatter's instance dict, its style's dict and the module dict. The plan stays valid only if all of these match. I also require that the instance dict pointer is still the one recorded. The other option the code hints at, caching inside `time_text` alone, would save only part of the work and would still rebuild the renderer. I keep a small ring of plans, since one record typically goes to both the task log and the console formatter. Lookup is by formatter identity, and a stale plan for the same formatter reuses its slot.

There are several edge cases. A class without a valid version tag yields a tag of 0, and `current` then rejects the plan, so it is good for exactly one call. If the instance has no dict, or its dict is not the one `format` was given, the tag is zeroed too, and the same happens when the style has no dict. I read the tags only after the stock lookups, because those lookups are what assign tags. For the style class I force a `class_lookup` for the same reason. Formatting can run arbitrary Python, such as a custom `getMessage` or tag rendering, and that code could format through another formatter and evict the slot. So each caller holds the plan via `shared_ptr`. The displaced old plan is released only after the new one is installed, because dropping it may run Python code. The plan array is deliberately never freed, since it holds interpreter objects that must not be released at process teardown. When `usesTime` is not stock, I still call `uses_time` per record rather than trusting a cached answer.

For the single-line case, `yields_itself(record, text)` lets me append the line straight into the scratch buffer. I now share the `Truncate` guard across both paths. A terminator that is given gets appended in the same pass, so one string comes out. If the text is not ASCII, or the terminator cannot be appended that way, I reset the buffer and fall back to `render` and then `add`. The multi-line loop now runs for any count, and a zero count falls to the join path.

Outside this file, the stream handler's `write_record` should call a new `format_with_terminator` entry point. It should do so only when the handler's `format` is stock, the terminator is an exact str, and the formatter's `format` is the stock MorlanLogFormatter one. That last check is why I keep `format_attr` and expose `stock_morlan_format`. Otherwise the handler keeps its old format-then-add path. It now fetches the stream after the text is built and turns a thrown `python_error` back into a set error.

Tests should pin output equality with and without a terminator, for single-line, multi-line, non-ASCII, and exception or stack output. They should check that each of these takes effect on the very next record: reassigning `datefmt`, replacing `formatTime` or `converter` on the class, rebinding the module's `get_time`, swapping `_style` or its class, and replacing the instance `__dict__`. They should also cover a subclass overriding `format`, more than four formatters rotating through the ring, and formatting that re-enters another formatter.